The operation log records each image as a plain SHA-256 of its data. Anyone who reads the log can hash a guessed image and look for a match. Each log should instead keep a value tied to that log: a random salt stored in the log itself, stretched over many rounds. Equal images must still give equal values within one log, so entries can be compared. The keyed hashing has to produce exactly the standard HMAC-SHA-256 and PBKDF2 outputs, both for the published test vectors and for a fixed log key, so the values can be checked with other tools.

Today the only primitive is Sha256. It runs the compression loop from the standard initial state and writes the 32-byte digest inline. Sha256Hex wraps it into lower-case hex for the log, even though its header comment still says libcrypto. Nothing can key a hash, so every value in the log is the bare digest of the image. That makes values from different logs comparable, and any value can be checked against a guessed image by hashing the guess once.

I'll build HMAC-SHA-256 and PBKDF2-HMAC-SHA-256 on top of the existing compress function rather than bring in a library. The initial state becomes a constant and the digest loop its own function, so both the new code and Sha256 use them. HMAC then follows the textbook steps. The key is fit to one 64-byte block: hashed if longer, zero-padded if shorter. It is XORed with 0x36 and 0x5c, and each padded block is hashed with what follows it. For PBKDF2 it would be wasteful to rehash the pad blocks on every round. Each pad block can be compressed into a state once. After that, each inner or outer step is a single block holding the 32-byte previous digest, the 0x80 marker and a bit length of (64 + 32) * 8. That matters at the default of 20000 rounds.

On the log side, a LogKey holds a 16-byte random salt and an iteration count. It is written as a JSON key line. FindLogKey accepts it only if the count lies between kMinLogKeyIterations and kMaxLogKeyIterations and the line has no "time" field. KeyedHash turns a hex SHA-256 into the stored value, and an empty input stays empty, because entries without data must keep an empty hash. How OperationLog writes and reuses the key line still needs wiring and a careful look.

The tests need to pin down each layer on its own. For HMAC I'll use RFC 4231 cases 1, 2 and 6. Case 6 uses a 131-byte key, which exercises the longer-than-a-block path. For PBKDF2 I'll use the published vectors at 1, 2 and 4096 iterations, plus the long password and salt case, comparing the first 32 bytes. The single-block shortcut is only correct if the multi-round results match, so iteration counts above one are essential.

Finally, a fixed-key test sets the salt to 0 through 15 and the iterations to 20000. It checks KeyedHash of the SHA-256 of "abc" against a value that can be reproduced with Python's hashlib, and checks that the empty string maps to the empty string. The test file gets small bytes and hex helpers for this.